When a handle on a file that other handles in the process still have open is closed, its record locks and file lock are left in place, because the shared descriptors stay open. A kept file-state lock also isn't ended at close, so deferred writes held in the block caches or dictionary changes can be lost. The handle's caches and index paths aren't freed either. Closing a handle should end all of its locks, flush deferred work, and release everything it owns, whether or not the file is shared.

Today unregisterFile only releases locks when the file is not shared. There, closing the lock file ends the locks anyway, and a failed release is rethrown once the files are closed. In the shared case the descriptors stay open for the other handles, so this handle's record and file locks outlive it. The in-process check no longer sees them, because the token is cleared. So in the shared branch I call unlockAll and keep any exception as pending, the same way the other branch does. closeHandle also never deals with a lock kept across calls. With the exclusive state lock kept and write-back active, dirty cache blocks reach the file only when the kept lock ends, or earlier when their way is chosen as a victim or written back on a partial access. Closing without ending it drops them.

So before unlocking, closeHandle calls endKeptLock, which runs performDeferredWork and unlockState. Its IsamRaise is swallowed like the unlock's, because the close has to go on. Then releaseHandleCaches drops the handle's caches. This must happen after the flush, since the flush writes from them. It also matters with the global index cache, whose blocks are tagged by owner, so stale ways could match a reused handle address. After that I destroy each TreePath in f->indexes and zero keyCount. Tests should cover these cases. Two handles on one file: closing one must free its record locks so the other can take them. An exclusive kept lock with write-back on: data written before close must be on disk afterwards. Repeated open/close must not leak cache memory charge.